The C++ sources are laid out inconsistently with the project's formatting rules. Some classes and structs put the opening brace on its own line. Blank lines split the Qt includes from the standard-library includes. Long calls and declarations wrap in a hand-chosen way. The balloon tip file and its neighbours should match what the formatter produces, so that reformatting leaves them unchanged and later diffs show only real edits.

In this file, TipIcon and BalloonTipWindow each open their class body on a separate line, and an empty line sits between the Qt header includes and algorithm/optional. The stem clamp in the painting code is also split across two lines, aligned under the first argument of std::max. The configured style apparently wants attached braces for classes. It also seems to treat the includes as a single block, and it prefers breaking right after the opening parenthesis when a call runs long. The sibling files show the same pattern: single-line declarations where they fit, the `= ...` assignment break, and `{}` initializers written as ` {}`. I will take exactly what the formatter emits rather than adjust by hand, so that running it again leaves every file unchanged.

The change is purely cosmetic. The stem x still clamps m_stemX between cornerRadius + stemHalfWidth and body.width() - cornerRadius - stemHalfWidth, and neither class changes behaviour. Merging the include blocks could in principle let the formatter reorder includes. In this file the order stays as it is, but I should check that no header depends on include order. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check in dry-run mode would confirm the files are clean.